The map engine's tests, benchmarks and cache tool can only point tile downloads at the local test tile server by writing into the application's launch options. That ties engine code to the app layer. The engine itself should accept and hold the tile server address.

Today this test's initTestCase starts the local tile server and then writes its address into LaunchOptions::current().tileServer. That means the engine test has to include app/launchoptions.h, and the engine probably reads that app-level singleton to build tile URLs. The same pattern appears in the map widget, map ripper, core and map items tests, in the benchmarks, and in the cache tool's --tile-server option. I want the engine to own this setting, so the tests talk to core::GeoMaps::Instance()->SetTileServer(server.BaseUrl()) and drop the app include entirely. The cache tool's url command should also ask GeoMaps for the image URL. A fresh UrlFactory would not carry the server that was set.

GeoMaps is already the singleton these tests query for the language and the access mode, so it is the natural owner. Adding another global would only move the coupling somewhere else. Ordering matters: the server must be set before any Core is built or any tile is requested. Each initTestCase sets it first thing after Start(), so the existing checks on LanguageString and GetAccessMode still hold. The tests should still pin down that every tile request reaches the local server and never the network.